Sandbox disk images carry an MBR table and partitions but nothing that boots. The power-cut sweep should start each state it leaves behind in QEMU and see which system comes up. For that, a fixture disk needs a GRUB 0.97 loader installed from partition 1's /boot/grub files.

Today MakeDiskImage builds the table and then copies each partition image into place. The copy is an inline loop: it walks the source's data extents with SEEK_DATA/SEEK_HOLE, preads them and writes them at the partition's start sector. Nothing writes a boot loader, so the disk can only be inspected, never started. I want a grub flag on DiskSpec, with "disk NAME SIZE [grub]" in the fixture text. When the flag is set, a helper in this header, InstallGrub, runs once the disk is built. It feeds the grub shell "device (hd0) image", "root (hd0,0)" and "setup (hd0)" from a command file in a scratch folder. That file exists because the shell reads commands only from standard input. setup embeds the ext2 stage 1.5 after the MBR. Stage2 and its menu are then found through the file system, so replacing those files later needs no new setup.

I am also taking the extent-copy loop out into PlaceImage(from, image, offset). Partitions use it, and other callers probably will, for example to write an image back to a disk. The error from MakeDiskImage keeps the partition and disk names by prefixing PlaceImage's message. Holes in the source stay untouched in the target. Tests should pin two things: a grub disk's MBR and embedded stage 1.5 are present, and the parser rejects a third word other than "grub".